A screen reader using espeak-ng's Arabic voice says nothing for the Arabic decimal sign "٫" or for a comma between digits, so "6٫5" and "6,5" are heard as "six five". Numbers told to the reader should keep their decimal sign audible in every locale.

A fact box's list of sides should also be spoken by the letters' names, grouped side by side, rather than read out as raw letters.

Today the spoken helpers only turn letters into their names, and numbers go to the reader exactly as the locale formats them. The voice reads only the period as "fāṣila", so I want a function that changes any "٫" or "," standing between two digits into ".". It replaces one character with one character, so the length stays the same and offsets into the text still hold. Because of that I edit a copy in place rather than using a regex replace. A comma with no digit on both sides is left as it is, and so is the Arabic comma "،" used in prose. The loop skips the first and last characters because they have no neighbour on one side.

For fact boxes, I split the sides on "،", drop empty or blank pieces, name each piece with letterNames, and join them with "، ". The announcer will pass everything it tells through the number function. Tests should cover the C, de_DE and ar_EG forms of 6.5, and check that a box's sides come out as letter names.